The tile-map editor's CSV handling lives in private helpers inside the editor source file. These helpers read a whole file, split and parse comma-terminated rows, take a leading tile number, and save through a temporary file that is renamed over the target. Because they are private, nothing else can reuse them and they cannot be tested apart from the editor UI. I want that logic moved out into a reusable, testable piece of its own. Saving and loading maps must behave exactly as they do now, and a failed save must still leave the old file intact and report why.

Today MapEditor's source file holds four helpers in its anonymous namespace. LeadingNumber runs std::from_chars over the text and returns 0 when no number starts it. Split breaks text on a separator through getline and appends an empty piece when the text ends with the separator. ReadFields splits on line feeds, strips a trailing carriage return, drops the final empty field that a trailing comma produces, and trims blank rows at the end. ReadWholeFile slurps a file in binary mode. SaveToCsv builds its text and then writes it inline to path plus ".tmp". It renames that file over the target and, on failure, removes the temporary unless it is a directory. It logs the filesystem error message when the rename failed.

The problem is where this code lives, not how it behaves. Being file-local, the parsing rules cannot be exercised by a unit test without driving the whole editor, and no other tool can share them. I plan to move all of it into a TileLayerCsv module in its own header. The editor keeps only the map-specific work: checking the grid bounds against kMaxGridSide, decoding the tileset, column and row from each field, and setting the status messages.

I considered keeping the helpers local and only extracting the writer. But the parse rules are the part most worth pinning in tests, so they should move too. For the write, the function should report its failure reason through a string out-parameter rather than leaking a std::error_code. The editor only needs a message to append in parentheses, and this keeps filesystem out of the editor's includes. Once this is done, charconv, filesystem and sstream are no longer needed here. fstream may still be used elsewhere in the file, so I leave it.

One behavior shift needs care. The log suffix used to appear only when the rename failed. A failure to open or write the temporary gave no parenthesised detail. With WriteFileReplacing filling failure, the suffix will appear whenever the function supplies a reason. Logging more on a write failure seems acceptable. The user-facing status text "Could not save" plus the path stays the same, and so does the return of false.

The moved code has to keep every edge case. Split on text ending with the separator must still yield a trailing empty piece, so "1_2_" gives three pieces. LeadingNumber of "-1_..." must return -1, because the loader treats tileset -1 as a bad code. A line with no trailing comma must keep its last field. CRLF files must parse like LF files. Trailing blank lines must vanish, while blank lines in the middle stay as empty rows and fail the width check. The temporary must be removed after a failed write or rename, but never when that path is a directory.

Tests for TileLayerCsv should cover ParseFields with a trailing comma and without one, with CRLF, with trailing blank lines and with an empty input. Split should be checked on a trailing separator and on an empty string. LeadingNumber should be checked on non-numeric and negative input. WriteFileReplacing should leave the original untouched and fill failure when the target directory is missing, and should leave no ".tmp" behind. A round trip through SaveToCsv and LoadFromCsv would confirm the editor still reads what it writes.